Sorting the club list needs a name-comparison callback from every caller, and when the chosen order's key ties, clubs fall back to whatever comparison that caller supplied. Ties should instead always be broken by the project's shared text collation, so club names order consistently everywhere without each call site providing a comparator.

SortClubList takes the entries, an EClubListOrder and a NameLess comparator. It stable-sorts with compareKey, which returns negative, positive or zero and treats nationalTeam first. When the key ties, it falls back to nameLess(a.name, b.name). That puts the job of alphabetical tie-breaking on each caller, so two screens could order the same tied clubs differently. The project already has a collation routine in storage/TextCollation.h. I want to call CollateText directly and treat a result below zero as "a first", then drop the NameLess parameter.

I could keep the parameter and just default it, but then callers could still pass a different comparator. Removing it makes the order fixed. Because the signature changes, the declaration in the header and every caller of SortClubList need updating, and NameLess may no longer be used anywhere. std::stable_sort stays, so entries with equal keys and equal collated names keep their input order. A test should cover tied keys with names where collation matters, such as case or accented letters, and should check that fully equal entries keep their original order.